The command-line tool cannot produce the study report of an item. Today that report comes only from the graphical Analysis tab, so it cannot be scripted or reproduced without a display. A `report` command is wanted that writes the same A4 PDF for one item. It should take the burden and its unit, the spread, the destination and method of the tornado, and optional uncertainty draws.

The settings header holds one setting for --method today: `olcaDefault`, an `OlcaAllocationType` that only the olca command reads. The header includes olca_export.h only for that type. A report needs more. It needs to know whether --draws was typed at all, since without it there is no uncertainty section. It also needs the burden's unit and a destination, in summary order, for the tornado and box plot. And it needs a method for those same plots.

Rather than keep a second, report-only method field, I store --method as an index into kMethods, which both commands can use. The olca path then has to map that index to its allocation type, probably through kOlcaAllocations, and that still needs a look. The header can then include allocation.h instead of olca_export.h. The default index 0 should be biophysical, as the help text promises; I must check that kMethods lists it first. A separate `drawsGiven` flag is needed because `draws` always holds some value, so it cannot say whether the option was typed. Tests should pin down that --method accepts any case, that --destination accepts both the database and the window spelling, and that without --draws the report has no uncertainty section.